A GIF that is cut off partway through its block list makes image loading hang forever. FreeImage keeps looping on the last length byte, because once the file runs out its reads return short and the buffer still holds stale data. Loading should end on a truncated file instead of spinning. Separately, I want to load and header-probe images from an already open file handle starting at its current position, and to ask whether a decoded image is one the texture upload accepts (24 or 32 bpp colour bitmap) without the process exiting.

Today `io_read` passes `std::fread` straight through and returns the count it got. When the file ends mid-read, the bytes in the caller's buffer past what was read are left as they were. Some of FreeImage's readers ignore the returned count and act on the byte they expected to read. In a GIF's sub-block list that byte is a length, and a truncated file leaves the same stale length in place on every pass, so the loop never ends. I can't change FreeImage's readers, so the fix goes in the I/O callback they all share.

The callback should zero whatever part of the buffer a short read didn't fill. A zero length byte is the GIF block terminator, so that loop stops. For other formats, zeros past the end are at worst garbage pixels or a failed decode, which beats reading stale memory. I keep returning the real count so readers that do check it behave as before. The offset is `read * size` and the length is `(count - read) * size`. I compute in `size_t` so the multiplication doesn't overflow `unsigned`, and I need `<cstring>` for `memset`. Returning an error code or trying to detect GIF specifically would miss the readers that never look at the return value.

The handle-based entry points come next. `load(path)` and `header_size(path)` each open the file, detect its type with `FreeImage_GetFileTypeFromHandle`, do their work, and close it. I'll split each one in two. The path overload opens and closes the file and delegates to a `FILE*` overload that works from the handle's current position. Callers that already have an open stream, such as a file holding several images or a test that builds a stream, can then use the same code. The type detection seeks relative to the handle, so the result depends on where the handle is positioned; callers need to know that, and the header comment says "from the handle's current position". In `header_size(FILE*)`, the `fclose` has to move out to the path overload. Otherwise the handle overload would close a stream the caller still owns.

`pixel_format` currently decides inline whether an image is a 24 or 32 bpp `FIT_BITMAP`, and exits with a message if it isn't. I'll pull that test out into a public `is_uploadable(FIBITMAP*)` declared in the header. Code that wants to check an image without terminating the process can call it, and `pixel_format` keeps the same behaviour by calling it too: BGRA/RGBA for 32, BGR/RGB for 24, otherwise the same error and `exit(-1)`. A null image still counts as not uploadable, and the bpp that gets printed is still 0. The new function has to live outside the anonymous namespace so that other files can link to it.

I should also check other callers of `load` and `header_size`. A call with a string literal resolves to the `std::string` overload rather than `FILE*`, so those should be fine, but a call passing a null pointer constant now resolves to the `FILE*` overload, so it's worth a look. The header needs `<cstdio>` for `FILE`.

Tests should cover these points. A GIF truncated inside its block list must return from `load`, either null or a bitmap, instead of hanging. An intact image must decode exactly as before. `io_read` at end of file must return the short count and leave zeros in the tail of the buffer. The `FILE*` overloads must give the same results as the path ones when the handle is at the start of the file, and must leave the handle open. `is_uploadable` must be true for 24 and 32 bpp bitmaps and false for null, 8 bpp, and non-`FIT_BITMAP` types.